The movelist and reach tools each keep their own private copy of small text helpers, such as whitespace trimming, lowercasing and detecting a markdown table row. The copies can drift apart. I want a single shared definition that every tool parser uses, so fixes land in one place.

Right now this file defines Trim, Lower and IsTableLine in its own anonymous namespace. Another movelist parser has byte-identical copies of all three, and a reach parser has its own Trim. IsBlank here builds on Trim. Nothing is wrong with any one copy, but the duplication invites drift. The tests have already pulled their duplicated ReadText and Joined out into a shared test header, and the tool code should follow the same pattern.

I'll move the three helpers into a shared movelist header, tools/movelist/doc_text.h, then include it and delete the local copies. IsBlank and the heading checks stay local. They are only used here, and a blank line already goes through the shared Trim. Trim and Lower have to keep the unsigned char cast so non-ASCII bytes don't hit undefined behaviour in isspace and tolower. The header still needs checking for clashes with names already in scope, such as those from reach_text.h. The existing parser tests should pass unchanged. A small test of the shared header should pin down the empty-string and all-whitespace cases for Trim, and that an empty line is not a table line.